The `kvr identity` command spells its own name out as a literal string in more than one place, once for usage errors and once for scoring failures. The name should be defined once, so that every message from this command stays consistent if it is ever renamed or reworded.

Right now the `UsageError` helper passes the literal "kvr identity" to `cli::UsageError`, and `Identity` passes the same literal again to `Failure` when `score.Ok()` is false. The two copies of the program name can drift apart. For example, someone could edit one and miss the other, and then a user would see the command named two different ways depending on which error path fires. `kUsage` already sits in the anonymous namespace as a `constexpr const char*`. A matching name constant placed beside it fits that pattern better than a function or a macro would, and both call sites can use it.

This is a pure refactor, so output should not change. Usage errors and the "cannot score the pair: " failure should still carry exactly the same prefix. Other `kvr` subcommands probably repeat this pattern, and they may deserve the same treatment, but that needs a look. No new test is really needed. Any existing test that checks error text for this command should keep passing unchanged.